PNG cube-map faces can now be written, and their tests will need to read the PNG bytes back and compare pixels. Today the only way the tests can decode PNG bytes is a helper that lives inside the image-output test file, so other tests cannot use it. That decoding should be shared test support that any test can use, with the same behaviour it has now.

The image-output test file defines a local DecodePng in its anonymous namespace. It uses libpng's simplified API: png_image_begin_read_from_memory on the bytes, PNG_FORMAT_BGR because that is WorkBitmap's own byte order, a WorkBitmap sized to the image, and png_image_finish_read with the bitmap's Stride(). It returns an empty bitmap when either libpng call fails. That suited the PngWriter tests, but cube-map export no longer throws "PNG output is not available". It now encodes each face through EncodeImage with the format's extension and no metadata, so PNG faces are real output. Tests for those faces will want the same decoder, and copying it into a second test file would let the two drift apart.

I am moving it into the test support code as testing::DecodePng, declared in support/PngReading.h beside BmpView and ReadFile. Here it comes in through a using-declaration, so the PngWriter tests read the same as before. The behaviour must stay exactly the same: BGR order, a stride-aware write into the bitmap, and an empty bitmap on failure, which SamePixels comparisons rely on to fail visibly. The support library probably needs libpng linked now, and I should check whether this file still needs its own libpng include. The existing PngWriter round-trip test should keep passing unchanged. A cube-map test can then decode a PNG face and check its size and pixels.